When a node's reading fails during a run (port missing, adapter silent, time-out, garbled reply), the session keeps no record of it: nothing says which node is failing, since when, how many readings failed or what the cause was, and no one can ask how many points were measured or when a node measures next. The tree, status bar, graphs and web view need that per-node state and some session totals. Separately, validating devices with nobody present (a start with --validate, a restart after a power cut) stops at information boxes waiting for OK. It should carry on and log them instead.

Today the session moves results from the engine back into the measurements in ReturnResults and ReturnSweepPoint. It adds points, marks sweeps finished, emits PointsReturned and counts CompletedRuns when the engine is released. A failed reading leaves no trace except, probably, a NaN value in the data. No structure records that node X of measurement Y has been failing since some time. So the pages that want to show it have nothing to read, and each one would have to rebuild it from the data on its own. ValidateDevices runs with whatever user interaction is current, so every ShowMessage box blocks until someone answers. An unattended start never gets past that.

For the run state I keep one record per node in the session, a TNodeRunState. It holds whether the node's last reading failed and when the failure episode began. It keeps the last cause, which it still holds after recovery, and two failure counts, one for the session and one for the episode. It also counts measured points and records the time of the last point and of the next due run. Unknown times are NaN, following the way Now() days already work. I key the records by measurement and node component names, not by pointer, so they survive node copies and outlive a measurement that gets reloaded. Beside them sits a TRunTotals with engine runs, failed readings, points and failing nodes. CompletedRuns stays, but I mirror it into the totals when the engine is released. FailureSummary is a free function that gives each page the same wording, "failing since hh:mm:ss (n failed readings): cause". It returns an empty string for a node that is not failing.

Writes happen on the main thread, in NoteNodeReading, which ReturnResults calls for every copy whose result comes back. Sweeps and actions count as readings too. Readers can be any thread, because the web view probably serves from elsewhere. So I guard the hash with a mutable std::mutex, and the getters return copies instead of references. NoteNodeReading also writes a line to the run log when a failure begins and when the node recovers, not on every failure. Otherwise a node that stays down would flood the log. A signal, NodeRunStateChanged, tells the pages to repaint just that node. Sweep points arriving through ReturnSweepPoint add to the point counts directly.

The failure has to be decided carefully. A result counts as failed if the engine says so, or if it is a reading type whose point came back NaN. A point counts as measured only when it is not failed and its value is not NaN. The engine side needs to supply Failed and Failure on TNodeResult, plus IsReadingType, and that belongs to the measuring engine.

For validation I add an unattended flag to ValidateDevices and move the present body into a private ValidateDevicesNow. In unattended mode a wrapping interaction turns ShowMessage into Devices-log lines and status text and passes everything else through. The last message goes back into the status bar at the end, so the validation's own texts do not hide it. Yes/no questions still reach the inner interaction. I leave those alone rather than guess an answer for them.

Tests should pin down several things. A failure followed by another failure increments both counts but keeps FailingSince. A success clears Failing, resets the episode count and keeps LastFailure. The totals' FailingNodes matches the number of failing nodes. FailureSummary uses "reading" for one failure and "readings" for more, and is empty when the node is healthy. An unattended validation that meets a message box returns without blocking and leaves the text in the Devices log.